In the album's main window, the Save Image menu item, the Save Image entry in the picture popup menu, the Make HTML Album item and the Open HTML Album item do nothing when chosen. Users can select pictures but cannot export them as image files or publish the selection as a browsable HTML album. Choosing any of these should work. Saving should propose a file name for the first picture and offer to save the rest as a batch. Making an album should ask for an index file and a title. Opening should show the last album made in the default browser.

Right now connectControls wires open, save, save-as, exit, toolbar and the viewer through onItem, but none of mnuSaveImage, pmSaveImg, mnuHTML or mnuOpenHTML is connected, so triggering them has no effect. The window already holds lastImagePath_, lastHtmlPath_ and lastHtmlAlbum_, so the state these commands need is in place. Only the handlers and the work behind them are missing.

Saving images and building an HTML album are long loops with dialogs, a wait window and a Stop request. I don't want all of that inside the main window's source, so I'm putting it in a separate MainWindowSaves helper. The helper is built on the window and is a friend, so it can read the album, the dialogs and a waitStop_ atomic flag that setWaitStopFlag hands in. The save-image and make-HTML slots each become one line. Both the menu and the popup route to the same save-image handler. Open HTML Album only needs to open lastHtmlAlbum_ with QDesktopServices::openUrl, which needs QDesktopServices and QUrl. I show an HourGlass while the browser starts. The header needs the three new slot declarations, the friend line and the flag pointer.

The test should select pictures 1 and 3 out of three. It should check that the proposed name is lum01.jpg and that the user's chosen LUM01.JPG is written. The batch "yes" should produce lum03.jpg but no lum02.jpg, and the wait window should be hidden afterwards. Then it should check that Open HTML is disabled before an album exists. Making the album should propose Album00.htm and write pages only for the selected pictures. After that, Open HTML should be enabled, the window enabled, and no scripted answers left unused.